The shared test helpers are scattered loose beside the tests. Running the CLI is tied to one binary, and the main CLI suite keeps its own temp-folder, file-slurping and process-running code. I want one organised set of helpers that every test uses the same way, so fixes land in one place.

Today the test files include bare headers like run_program.h, temp_folder.h and test_chart.h, and this save-target test calls testing_support::RunCli with only the arguments. RunCli hard-wires the CLI binary, so nothing else can be launched through it. Meanwhile the big Cli suite has duplicated it all: its own RunResult, a Slurp reader, a per-test directory made in SetUp and removed in TearDown, and a std::system call with redirection. I'll group the helpers under a support/ directory: program_run for running a command in a folder, temp_folder, file_bytes for ReadWholeFile, analysed_chart in place of test_chart, plus image_compare and test_data.

Here that means swapping the includes and calling RunInFolder with ORVANE_CLI prepended to "--chart pic.png sample", still in dir() with LC_ALL=C. The exit status and the "not a regular file" message should come out exactly as before. I also have to update every other test that used the old headers or RunCli, and the build's include path probably needs a look.